Tests that shell out to ezdxf write their scratch files to fixed names in the system temp folder, such as tavolin_dxf_audit.txt and tavolin_ezdxf_sample.dxf. When two checkouts run their tests at the same time, they overwrite each other's files and fail at random. Each test run needs its own temp files.

Right now the test helper header offers only ReadBytes and EzdxfAvailable. Each test builds its temp paths as temp_directory_path() joined with a fixed name. The DXF sample test writes tavolin_ezdxf_sample.dxf and .txt, and Audit writes tavolin_dxf_audit.txt. So a concurrent run from another checkout can swap the report under us between the python3 call and ReadBytes. The cause is that the names are the same for every process. I'll add one helper next to ReadBytes that takes a short name and puts a prefix and ::getpid() in front of it, which means including unistd.h. A random or mkstemp-style name would also work, but the callers pass a path to a shell command, and a pid-based name is fixed within one run and easy to find when a test fails.

The callers should then pass bare names like "golden.dxf" and "full.dxf", because the helper adds the prefix. Audit can also remove its report after reading it, so stale files don't pile up under the pid name. Other call sites probably build temp paths the same way and still need a look. A test could check that ScratchPath contains the current pid and that two names give two different paths.